The main window and its view commands still reach straight into the article list widget to switch grid lines, set the background colour or picture, and attach the first-start hint. That hint also knows about the category tree, so the article list cannot own how it looks. I want the article pane to be the only place that handles its list's appearance and its empty-list text, and the main window to decide only what that text says. The menus, tooltips and hint must behave as they do now. The tests should keep passing without depending on the list, the tree's close picture or the category dialog's name field being public members.

Today FrmMain creates an EmptyListHint from TV1 and Lv1 together. The hint watches the category tree itself and puts a fixed pointer to "添加类别" into the article list's viewport. ViewCommands works on main_->Lv1 through the free ListLook functions: GridLines and SetGridLines for the grid, SetListBackColor for the colour, and SetListPicture with a fallback ClearListPicture for the picture. So the article list's look is set from two places outside ArticlePane, and the hint mixes the two panes' concerns. That is why the list cannot become a detail of the pane.

My plan is to move the view commands onto the pane. ArticlePane gets gridLines, setGridLines, setListBackColor, setListPicture and a way to set the empty-list text. setListPicture has to leave the list without a picture when loading fails, because the command will no longer clear it afterwards. ViewCommands then only asks the pane, writes the config keys as before and shows the same message box.

EmptyListHint becomes a generic label over one list. It shows whatever text it is given while that list is empty, and an empty text shows nothing. The decision about when the first-step text applies goes to MainMenus, which already holds the window's small policies, such as keeping the toolbar from being hidden. It watches TV1's model for rowsInserted and rowsRemoved, checks whether the top node has no children, and gives the pane either the first-step text or an empty string. If the top item is missing, the text is empty. The tree also resets while the window is being taken apart, so I connect modelReset with a queued connection. When it runs, the check finds no top node and clears the hint instead of touching a half-destroyed widget. I keep the text in one static so the wording lives in one place.

I could have kept EmptyListHint taking both trees and only moved where it is built. That would still tie the article list to the category tree, which is the coupling I want gone. A generic hint can also be reused for other empty lists later.

Once Lv1 probably stops being a public member of the window, the menu tests can no longer write main->Lv1. The same goes for main->categories->ImgCloseTree and the board dialog's Txt_Name. I give the fixture a small lv1() accessor that finds the list by its object name "Lv1", using a test helper that looks up a typed child by name. The close picture and the name field are found the same way. The checks themselves keep using GridLines and HasListPicture on the found list, so they still look at the real widget rather than at the pane's own report.

The tests must keep pinning down the same behaviour. Grid lines and the tree toggle flip the state, the check mark and the ini value. The colour is written as decimal digits and applied to the list's Base palette. A picture is stored only when it loads. A broken picture leaves no picture, keeps the list's colour and writes an empty BgPic. A missing file changes nothing. The "LvHint" label sits inside the viewport, shows all its lines, disappears after the first category is added through the dialog, and stays hidden after a restart with a category. Those checks now also guard the new signal wiring in MainMenus.